After a scanning drill runs, choosing the comprehension test brings up "A file has already been loaded." and offers to reuse the text. The loaded text is a scanning text, which is not a comprehension text, so reusing it makes no sense. The comprehension test should skip that question and go straight to its file requester for *.CMP files.

The existing test SpeedLastsFromOneDrillToTheNext shows that a second drill asks "A file has already been loaded." when one is in memory. That is right for drills that share a text. Loading a scanning text replaces whatever comprehension texts were held, though. My guess is that the program keeps one "something is loaded" state that every menu item checks, so the comprehension test thinks it has usable material. I will look at where that state is set and read. The fix should track what kind of text is loaded, or clear the comprehension state when a scanning text loads, so item 0 asks only when comprehension texts are actually present. Just hiding the question in the comprehension path would be wrong, because it is still needed after a real comprehension load.

For the test I need a KeyCode for 'c', scan 0x2E, next to the existing p, o, n, y. The scenario loads SAMPLE.ASC through the scanning item, lets it run and presses esc at 3000 ms. It then presses c, enter, space to reach the comprehension item and get past its help screen, then esc, esc, y to leave. The program runs to the end and must give exactly 13 key frames. The frame after the help screen (key 10) must not show the already-loaded question and must show the "*.CMP" requester. Pinning the frame count keeps an extra question prompt from slipping in.